The view's tests reach straight into its raw member pointers: the mix panel, the output page and its twelve strips, the gain strip, the document model, and individual buttons such as the mix-panel and left/right-link toggles. Because of this, the view's internals cannot be reorganised without breaking every test that touches them. The tests should go through the view's own, narrower way of exposing its input side, its output side, its model and its form controls by resource ID. Every check should still assert the same behaviour as before, so the view's layout can change freely behind that surface.

Right now the mix view tests dereference members of CVXM350View directly. Panel() returns *m_MixInPutCom, Output(i) goes through m_pKTVData->GetOutput(i), clicks land on m_btnMixPanel, and the assertions read m_OutputDlg, m_OutRouteDlg[i], m_GainDlg and m_rcMixColumns. The end-to-end mix tests, the strip connect tests and the layout test all do the same. So every test depends on the exact names and storage of the view's fields, and the fields can only be regrouped if all of those files are edited too.

I'm moving the view to a narrower surface. Inputs() gives MixPanel() and GainStrip(). Outputs() gives Page() and Strip(i). Model() returns the KTV data, MixColumnRects() returns the column rectangles, and ControlOf<T>(id) looks up a form control by its IDC_MAIN_* identifier. In this file that means rewriting the fixture helpers and each direct reach. The fixture helpers are Panel(), Output() and ClickMixButton(). The direct reaches are the visibility checks on the output page, the GetCheck() checks on the mix button, the strip m_btnSelect and m_bSource reads, the SetMixLevel setup calls, and the gain strip reference in the last test. The strips' own public fields, m_btnSelect and m_bSource, stay as they are. Only the way the tests reach a strip changes.

I could add one getter per existing member, but that just renames the coupling. Grouping by side (inputs and outputs) plus a control lookup keyed by the resource ID matches how the form is really built. The layout test already compares CDialogBuilder::GetDlgItem results against these controls, so the ID-based lookup lines up with that. One thing needs a look. ControlOf<CBitButton> has to return a pointer that QTest::mouseClick accepts and that has GetCheck(). Strip(i) and Page() have to return references, because the tests take their addresses or call members on them.

Accessors have edge cases. Strip(i) is called with i from 0 to 11 and with the specific outputs 3 and 5. MixColumnRects() is indexed 0 to 11. In the strip connect fixture, Strip is passed a std::size_t cast, so that signature should accept it without a narrowing warning. If ControlOf returns null for a wrong ID or type, the tests will crash instead of failing cleanly. Checking each IDC_MAIN_* value against the old member assignments is worthwhile: connect 1413, tab 1368, input kind 2824, link lamp 2905, and presets from 2066. The layout test can pin those down.

Other code that still reads these members needs a pass. That includes the other test files I'm updating alongside this one. It also includes any non-test code, such as the document or the dialogs, that might use m_GainDlg or m_OutRouteDlg. Whether the members themselves become private is a separate step. For now the tests just shouldn't depend on them.

The tests should keep pinning down exactly what they did. The mix button swaps the panel and the output page and toggles its own check. WM_SHOW_MIX_PANEL from CGainDlg::IDD shows the panel, and the column geometry matches the view's rectangles. A press in column 5 makes output 5 current in both the columns and the strips. Typing 0 then 37 switches the strip's source 11 off and on again. Source switching through OnMixSourceSwitch keeps 37, or brings 100 when the source had no level. No expected value changes, so passing the suite unchanged shows the new accessors reach the same objects.